Loading and saving the KORA-2 QX calibration needs stricter checks and clearer reports. After a successful load, the dialog tip shows only the backup path, so the "Data has been successfully transferred !" line is lost. The read-back after writing probably checks only the fields the file sets. A cell that holds a wrong byte while echoing it correctly would then go unnoticed. If the instrument sends more than was asked for inside a record, the run should stop as it does on a time-out. It should send only the closing "*" and name where it happened. That message should also name the backup once the instrument has been written.

Today the `end` handler in `OpenFile1` clears the tip. If a backup exists, it sets the tip to just "Backup of the former calibration: …". A successful load therefore hides its own success line. The existing test only looks for the backup path inside the tip, so it never caught this. I will build the tip from `kTipDone` when the outcome is `Done`, then add a newline and the backup line when there is one, and set it only if it is not empty. The load test should pin the whole tip exactly, not a substring. The tip now holds two lines, so the dialog's tip box has to show several lines. That is why the Qt test reads it with `toPlainText`.

For the read-back I want a comparison across every field of each slot, not only the fields the file touches. A wrong byte could sit in any cell. I will put it in a free function, `ReadBackDifference(sent, back)`, so a unit test can call it without a whole instrument run. Values have to be compared in the form they travel on the wire. A byte field goes out as its low 8 bits, and a text goes out fitted to its width. Otherwise a 256+14 that went out as 14, or "PROBE1XYZ" cut to six letters, would be reported falsely. A small `WireValue` helper gives that form for each field kind. Slot 1 counts only when it is in use in what was sent. The message names the first differing field with both values and the slot. When more fields differ, it lists up to five of them and counts the rest as "and N more". That keeps the message short when a whole slot is off.

The model can already be told to corrupt one stored byte (`faultyWriteByte = 29`, the high byte of field 7, a long). The run-level test checks that the load ends `InstrumentFailed`. It also checks that the single message contains "holds 6744 in field 7 of slot 0, but 7000 was written." and the backup path. The backup path matters because at that point the instrument has already been written and the user needs the way back.

For the stray byte, the model's `strayAfterReads` injects one extra byte after a given number of record reads. From then on every answer arrives one byte late, and the last one arrives after the record. The program must treat this as out of step and end the sequence as on a time-out. The message must begin "The KORA-2 QX sent more than was asked for during" and name the phase, slot and field. I count the escaped record-read request "<B4>" in the log. The numbers must show nothing was requested after the record the stray came in. That is 144 when it hits slot 0 and 288 for slot 1. During a load's read-back in slot 0 it is 432.

The cases cover both save and load. One case puts the stray just after the last but one answer (287 of 288), where the only symptom is the late final byte. Another puts it in the read-back. When nothing was written, no "<B2>" may appear in the log, and both the instrument memory and `session.Calibration` must be unchanged. When writing had happened, the message must carry the backup path. In every case no output file may exist and the port must be closed.

Separately, `ReportNotPresent` should close the port before showing the message rather than after. The box may stay up for a long time, and meanwhile another program may want the port. The Qt test checks that the link is closed while the box is shown.